Several test classes each carry their own identical private copies of the `rows` and `exec` SQL helpers. Any fix or behaviour change has to be repeated in every copy. The test suites should share one definition so the helpers stay consistent across the UI tests.

Right now this test class defines two static helpers. `rows` runs `Sql::query` on `Sql::SetPrm(sql, {})` and ignores the error string. `exec` runs `Sql::exec` with the bound values and fails the test through `QVERIFY2` with the error text. The data-maintenance test has the same bodies word for word, and probably other suites do too. I'm moving them into a shared support header, `support/SqlSteps.h`.

I'll keep the local `rows` and `exec` names as one-line forwarders instead of rewriting every call site. That keeps the test bodies untouched and the change small. I also have to make sure the shared `exec` still reports failure inside the running test function. `QVERIFY2` only returns from the function it sits in, so the shared version has to behave the same in a void helper. The new support file also has to be added to the test build. There is no new behaviour to test, so it's enough that the existing tests still pass.